Installing the child application from an update archive has two gaps. Files can keep group- or world-writable permissions from the archive. Nothing records that an install finished, so a half-written folder looks the same as a finished one at the next start. An install that is asked to stop should also leave the existing application exactly as it was. All three need to be covered by tests.

Right now the archive install tests check that the installer fills a missing folder, and that it refuses hostile archives whole. They do not cover the permissions the installed entries end up with, and they do not cover being stopped partway. I want a test using a world_writable.zip fixture. It checks that "www", "www/index.html" and "run" lose WriteGroup and WriteOther, keep ReadOther, and that "run" stays executable for others. The same test checks that IsMarkedComplete reports the folder as finished. Marking completion is what lets the startup path tell a whole install from an unfinished one. That is better than guessing from whether the executable exists, because the executable can be in place while most files are still missing.

For stopping, InstallArchive takes a stop callback, and when it returns true the install throws InstallStopped. The test returns true from the third call on, so the install has already started working before it is told to stop. It then compares a Snapshot of the folder taken before the install with one taken after, and uses expectNoLeftovers to confirm no staging folder is left behind. The staging and marker support, the fixture, and the shipped-install tests still need to be written or checked.